The game draws hover frames to show what the pointer is over. A red frame goes around the arrow and a blue frame around the difficulty button. In the difficulty window, a red frame marks the level currently chosen. Nothing checks this today, so a frame could get the wrong colour, stay after the pointer leaves, or mark the wrong level, and no one would notice. I want automated coverage of this. Each frame appears in its colour only while the pointer is inside, the normal state shows no frame, and only the chosen difficulty level is framed.

The test suite uses a `GameTest` fixture that drives the main window directly. An example is the music switch test, which checks volume, playback and the voice. There is no such test for the hover frames. The frames depend on enter and exit events and on paint handlers such as `Canvas1_Paint` and `CanvasPrefs_Paint`. Those handlers take a `QPainter&`, so I can call them without any real pointer or screen. I'll simulate hover with `Canvas1_MouseEnter`/`Canvas1_MouseExit` and `CanvasPrefs_MouseEnter`/`CanvasPrefs_MouseExit`, then paint and inspect the result. These members probably need to be reachable from the test. I still need to check that.

For the main window canvases I prefer painting into a white-filled `QImage` sized like the canvas over calling `grab()`. The fixture's window may not be visible, and calling the handler with my own painter gives a known background. White then means "no frame". I sample one pixel on the frame's left side, at x=3 and half the canvas height. That point should be red or blue only when the frame is drawn. A small helper that takes a `std::function<void(QPainter&)>` keeps the two canvases uniform, which means adding the `<QPainter>` and `<functional>` includes. Each canvas is checked in three states: before entering, after entering, and after exiting. This pins down both that the frame appears and that it goes away, in the right colour, red for the arrow and blue for the prefs button.

The difficulty window works differently. The frame follows `DifficultyLevel` rather than the pointer, and its canvases paint themselves. There I set the level to 1 and use `grab()` on each level canvas. I expect red at the same edge point on `Canvas1` and not red on `Canvas0` and `Canvas2`. I use "not equal to red" rather than "equal to white" for the unchosen levels, because their own background is not necessarily white.